When the desktop session ends (SIGTERM) or the terminal Quorvale was started from goes away (SIGHUP), the program should save its settings and end the way "&Quit" does. Changes should not be lost, and the program should not be killed by the default signal action. Because nobody is at the screen then, a save that cannot be made should be reported to the log rather than shown in a dialog that no one will answer. A test should confirm this against the real program.

Today storeBeforeQuit saves through storeSettings. If another Quorvale is still saving, it waits with waitForTheOtherSave and throws a StoreWriteError if the save still cannot be made. The caller then shows that error in a box. This suits a user who pressed Quit. If the program is ending because of a termination signal, nobody can answer the box. So I am adding a setQuitUnattended switch on LauncherSession. When it is set, storeBeforeQuit catches any std::exception from the save and sends it to qWarning. When it is not set, it rethrows as before. The signal path probably has to set this switch before quitting, and the handler and its wiring into the event loop still need a look in the other files. The quitting_ guard stays as it is, so a second close while the program is waiting still ends it at once.

To test this I run the real binary under QProcess rather than in-process, because the behaviour that matters is the real handler reacting to a real signal. I set QUORVALE_REGISTRY to the Launcher's registry file. That registry holds tick "1" stored as "CBA" with value 7, which no build writes, so after a proper save the stored value reads back as 1. The test also checks that the process ended normally rather than being killed by the signal.

There is a race: a signal sent before the program installs its handler would kill it with the default action. I wait with catchesSignal on the child's pid until the handler is in place, and only then call kill. The test is data-driven, with one row for SIGTERM and one for SIGHUP.